When a folder is given where an input HEX file belongs, the tools report it differently depending on the host. On POSIX the folder opens and then fails as "Cannot Read File". On Windows it fails as "Cannot Open File". The wanted behaviour is one consistent refusal on every host, made before any reading, which says plainly that the path is a folder and not a file.

Right now the uploaders and the verifier call fopen on the path in "rb" mode. On POSIX hosts a directory opens that way, so the failure only comes later as "ERROR: Cannot Read File". Windows will not open a folder at all, so there it fails as "Cannot Open File". The tests have to branch on native to cover both. I want the file checked for what it is before it is read, so it fails the same way everywhere. The message will be "ERROR: Cannot Open File '<path>': is a folder, not a file", with the same exit status. Programs now print their own open error next to each fopen call. That printing should move into one shared opener so all of them agree.

In this start test, the directory case becomes host-independent. It should pin the banner followed by the new message, with status 255. The native branch that expected the named-port preamble and the "Cannot Read File" wording goes away. The missing-file case keeps the plain "Cannot Open File" line with no reason after it. The FileFaults expectations need the same update. The process memory file still opens and fails on its first read, so it keeps "Cannot Read File". Quilmark's output path that is a folder gets the same suffix.